The media player page in the renderer window needs a backend object for its playback logic, exposed to QML under the name `machine`, but nothing provides it today. Without it the page's bindings to `machine` fail. The renderer window should supply it alongside `player`, `inputs` and the settings.

RendererWindow::open builds the QML context for trusted pages by setting context properties: global_settings, inputs and player, each a process-wide singleton instance, before adding the qrc import path. The media player page now reads a `machine` object, a PlayerMachine, and has nowhere to get it from. Unlike the shunts, a player machine probably holds per-page playback state, so I don't want a singleton shared across windows. Instead I create a fresh PlayerMachine parented to the view, so its lifetime follows the view and it is cleaned up with it, with no explicit delete. I also need the header include.

The media player test fixture builds its own QQuickView context in the same way, so it must register `machine` too. Otherwise MediaPlayerPage.qml would fail there. A test should load the page through that fixture and check that the root object exists, with no errors, once `machine` is registered.